When a connection fails because its ODBC driver is missing, or is installed only for 32-bit or only for 64-bit programs, the user gets no useful explanation. The program should be able to read which driver a connection string names, so it can say why.

Today only `RefuseUnusableNames` looks inside DRIVER and DSN values. It strips the surrounding braces and trims the result, but it leaves an escaped "}}" as two characters. To ask the system whether a driver is installed, for this build or only for the other bitness, I need the driver's real name, read in the same way. A second, slightly different parser would sooner or later disagree with the first. So I'll pull the reading into one helper: take the value out of its braces, turn "}}" into "}", then trim. `RefuseUnusableNames` will use that helper, and a new `DriverName` will return the first DRIVER item's name, or empty when there is no DRIVER item.

One side effect is that the `kMaxNameLength` check now measures the unescaped name, which is the name actually meant. On unixODBC, `FindOdbcDriver` can only answer NotKnown, because there is one driver list for every program. The Windows side still needs a look. Tests should cover a braced name containing "}}", an unbraced name with surrounding spaces, a string with no DRIVER, and a key written in different case.